Every holder of a height or intensity matrix has to clear it by hand and remember to free it on every exit path. Tests also write their own copy-deleting wrappers to do this. We want matrix storage released automatically when its holder goes out of scope, so leaks and double frees stop depending on discipline.

Right now main in the sample tool declares a raw height_matrix and intensity_matrix, zeroes each with matrix_clear, and calls matrix_free after write_data_file. The test structs do the same thing: sample_file, data_file, read_back and HeightMatrix each carry a destructor that frees the matrices, and all but read_back delete their copy operations. The C-style records have no ownership of their own, so every holder repeats that bookkeeping. I want owning variants that clear themselves on construction and free on destruction. They still need to be passable wherever a pointer to the plain matrix is expected, so calls like matrix_alloc(&m) and write_data_file(..., &intensity, &height) compile unchanged. Copying them has to be forbidden. Moving them has to leave the source with a null matrix, so the array is released only once.

In main I just switch the locals to the owned types and drop the manual clear and free calls. The window assignment and the code paths stay as they are. The test wrappers lose their destructors and deleted copies. The existing test-local owned_height and owned_intensity helpers would collide with the new names, so I rename them to height_block and intensity_block. A test should route free_hook through a recorder, then check two things. First, move construction and move assignment null the source and carry the array. Second, each array is freed exactly once at scope exit, in reverse declaration order: intensity first, then height.